The code that starts and waits for outside programs, together with the pool that limits how many run at once, sits inside the extractor's directory and namespace. It has nothing to do with extraction itself. The Python module's test setup and a start-up benchmark of a trivial program already reach into the extractor just to get at it. I want this child-process machinery to live as a module of its own, outside the extractor, that anything in the core can use. Every caller, including the OCR path through pdftoppm and tesseract, must keep behaving exactly as it does now.

Right now this OCR file includes core/extractor/process.hpp and uses run_program, start_program, StartedProgram, ProgramRun, StartFailure, ChildOptions, start_error, failure_text and program_pool without any qualification, because they all share vormell::extractor with the OCR code. The file relies on that machinery in several places. pdftoppm runs one page at a time through run_pdftoppm. For unlisted pages, ocr_unlisted streams pdftoppm's PNG output to a reader thread. The code after ocr_page that sets up its worker threads sizes their count by the pool's seats. Tesseract is run over an in-memory image. The other callers are pdf.cpp (pdftotext, allowed_cpus, kDocumentPath, path_argument), the Python module's use_slot_folder hook, a benchmark that times starting `true`, and the extractor tests that look at program_pool().jobs.

None of that makes the process code extractor code. It spawns children, caps them by seats and formats failures. Keeping it under extractor forces unrelated callers to depend on the extractor, and it makes the extractor namespace look bigger than it is. So I'm moving process.hpp and program_pool.hpp, along with their sources, into a core/programs directory under a vormell::programs namespace. Each user then has to name where these pieces come from.

In this file I plan to write programs:: at every use rather than adding a using-directive or a namespace alias. The prefix makes it obvious when a call starts a child process, and that matters in code like ocr_unlisted, where a child's lifetime, the reader thread and the pool seats all interact. A blanket using would also let a later name clash go unnoticed. I'm also not leaving a forwarding header in core/extractor, because that would keep the old, wrong home alive.

A few things must stay where they are. ConvertError, fail, cancelled, CallThread and the StreamPages logic are still extractor concerns. start_error still returns something the OCR code wraps as a failure. Probably only the qualification changes there, since the programs header pulls in core/base/error.hpp. The designated initializers passed to start_program and run_program (capture_output, time_limit, document, env_defaults, running) need no change, because the parameter type supplies them. The nested Rendered struct keeps a reference to std::optional<programs::StartedProgram>, and its destructor still resets the program before the reader is waited for. The arguments, time limits and error texts stay identical. Some continuation lines will sit one indent off after the longer names, so a formatter pass is worthwhile. The build lists will probably need the moved sources too, and that still needs a look.

Outside this file, pdf.cpp has to qualify allowed_cpus, kDocumentPath, path_argument, StartFailure::Reason::Cancelled and start_failure_text. The Python module has to call vormell::programs::use_slot_folder. The benchmark has to call vormell::programs::run_program. The ChosenPdfText tests have to qualify program_pool and ProgramPool::Jobs, and the OcrPdf tests program_pool. The pool's private-seats source moves into the new namespace as well.

Since behaviour shouldn't change, the existing tests are the check. The OcrPdf tests need to keep passing: unlisted pages read as they arrive up to max_chars with at least two seats, and pages larger than the pipe read with a single seat. So does ChosenPdfText's cancelled-call test, which asserts that neither call holds pool jobs. The build should fail if any leftover code still reaches for the old extractor names, and it's worth grepping that nothing still includes core/extractor/process.hpp or program_pool.hpp.